The test where downloads that stand together run side by side until one of them fails is flaky. The failing download can return before its neighbour has finished, so the checks that follow sometimes see incomplete state. The test should give the same result on every run.

At the moment the test calls RunDownTask on DOWN_QUEUE_NORMAL for up to 10 turns, stopping once the result is no longer SYNC_RESULT_SUCCESS. It expects SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. Right after that it checks the `together` flag, the `running` set of {1, 2}, and what DescribeQueue reports. Tasks 1 and 2 run side by side. When the failing one gives its result, RunDownTask can return while the other is still in progress. That is the race: the other task's entry in `running` or its effect on the queue may not be there yet when the expectations run.

My fix is to wait on the manager, calling m_manager.WaitForWindow(), between the result check and the other assertions. This is more reliable than sleeping or polling. I still need to confirm that WaitForWindow blocks until every download in flight in the window has ended. The test should pin down that `together` is true, `running` holds exactly {1, 2}, and the queue reads {1,2},{1,3},{1,4} once everything has settled.